The test for an unwritable photo path has one statement that runs past the project's line-length limit, so the file no longer passes formatting cleanly. Reflow it to fit, without changing what the test checks, so the file stays tidy while other capture work lands.

In UnwritableFileExitsWithOneAndSaysWhich, the RunPhoto call builds its argument list inline and assigns the result to a const test::ProcessResult on a single line. The statement is too long for the project's formatting rules. The test does the right thing: it points at a path under a missing folder, passes an --area, and expects exit code 1, empty stdout, and stderr that names the path. Only the layout needs to change.

I will break the line after the equals sign and indent the RunPhoto call on the next line, the way the formatter would. I could pull the argument list into a named local, but that changes the shape of the test for no gain. The assertions and arguments stay exactly as they are, so the test should pass just as before. The usage text elsewhere now lists a repair subcommand. Any photo test that compares the full usage output probably still needs a look.